When the player sits in a car or other vehicle near a train, pressing F should leave it to the game, which takes the player out of the vehicle. Today the mod still looks for a nearby train and tries to board it, taking over the key. Only a press on foot should board.

Today LookForTrainToBoard goes straight to FindNearbyTrain and builds a boarding look from whatever train is close. Nothing asks whether the player is already seated in a vehicle, so a press meant to leave a car is claimed by the boarding path. I plan to declare a native wrapper, IsCharacterInAnyVehicle, in this header, with its hash next to the other vehicle natives. The catalogue needs a matching entry with signature "ii". The wrapper should pass 0 as the native's second argument, because 1 would also count a character who is still getting in, and the look should only bail out once the player is actually seated. The lookup then returns early with an InVehicle verdict, checked before FindNearbyTrain.

The boarding tests that check the order of calls need this query first, with the player and 0. The fake world has to answer the hash from seatedIn. AddCar and SeatDriver let a test seat the player in a car, and SeatDriver should clear seatedIn on whoever sat in the seat before. A test should pin down that a seated player gets InVehicle with no vehicle listing at all.